The settings group has no option to show the unsaved stylesheet in the "Просмотр" tab, and the program does not keep the live preview window's position and size between runs. Add a checkbox for this to the settings group, off by default. Save and reload its state and the window's geometry with the other settings, so a user's choice and window placement persist across restarts.

Today the settings group is 264 by 282. Under the line-numbers box it has only the interface-language label, the combo box and a hidden two-line note. Loading goes through loadSettings into a SettingsSink, and saving goes through SettingsValues. Neither path knows about a live preview. I add two keys, LivePreview (a bool) and LivePreviewGeometry (a string "X Y WIDTH HEIGHT"). Both are read and written next to Language, and each gets an apply method on the sink interface and on the plain values sink. The new checkbox sits under line numbers at y 232. The language controls move down by 38 to make room, and the group height becomes 320. The existing layout test must follow that new size.

The window's geometry belongs to the preview window, the same as the editor height. So I give the group read and write callbacks for it. When the callbacks are not set, it falls back to a stored string, which covers tests that build the group on its own. The test should check that loading LivePreview=1 ticks the box, and that the geometry string comes back exactly as stored. It should also confirm that the click-handler order seen during loading stays as it was.